On the Linux build the course roster feature is only a stub, so the main window offers no way to download a class roster while viewing a roster page in Workday. Instructors on Linux need a toolbar or menu action that exports the roster. The action should be available only on a roster page and should show progress while the export runs. If the export fails, the user should get a clear dialog explaining why, shown once and dismissible. The action should also respect the lock gate, like the other navigation actions.

Today the main window wires up back, forward, home, lock toggling and the count bubbles through the toolbar's action set. It refreshes the toolbar from the coordinator, the lock controller, the poller and the wake monitor. Nothing in it knows about the roster, because the application holds a NullRosterReader. The application side is moving to a real RosterExporter, backed by a photo framer, a single worker thread and a crop session. The window has to expose that exporter to the user, so MainWindowModels needs a reference to it and the window needs its header for the calls.

For the action itself, downloadRoster should go through performUnlocked, as goHome does, so a locked window asks for authentication before it exports anything. Toolbar state comes only from refresh(), so I'll add two things to the state: whether the current page is a roster page and the exporter's progress. I'll also subscribe to the exporter's observeWillChange with refreshLater, like the other observations. Then progress updates and page changes are coalesced into the scheduled refresh and don't repaint on every tick. The toolbar has to grow the matching state fields and an action slot. I still need to look at how MainToolbar renders progress.

Errors are the awkward part. The exporter keeps an optional error message, and I'd rather not add a separate error callback channel. So refresh() will call showRosterErrorIfNeeded(): if there is a message and no dialog is already up, it presents an AdwMessageDialog with a localized title and an OK response. That is why Localization.h is needed for _(). refresh() runs many times while the message sits there, so m_isShowingRosterError guards against stacking dialogs. The message itself stays in the exporter until the user dismisses the dialog. Only then do I reset the flag and call clearErrorMessage(). Clearing it fires observeWillChange, which triggers another refresh, and by then there is nothing left to show.

The response handler can run after the window is gone. So it captures a heap-allocated weak_ptr to the window's m_weakThis rather than this, and a GClosureNotify deletes that weak_ptr when the closure goes. If the window has died the handler does nothing, and the exporter keeps its message, which seems acceptable. I also need to confirm that clearErrorMessage() is safe to call from inside the signal emission.

The dialog is transient for the main window through window(). Presenting it from within refresh() is fine because refresh already runs from an idle source, not from inside the exporter's notification. If an error arrives while a previous dialog is still open, the flag suppresses it. The exporter presumably holds only one message, so the latest text simply waits until the current dialog closes. That should be checked against how the exporter overwrites messages.

Tests should pin down several things. The toolbar state should mirror isRosterPage and progress after a refresh triggered by the exporter. A failing export should produce exactly one dialog even across repeated refreshes. Answering OK should clear the exporter's message and allow a later error to show. And a locked window should route the download through the unlock path instead of exporting straight away.